Today there is no way to make a read fail part-way through a file, so it cannot be tested. The fault-injection settings can only make writes or closes fail. A read error should behave like a write error does. Reads stop at the exact byte where the fault hits, and end-of-file is not reported. Closing the file then reports the error. This should hold for both on-disk and in-memory files. Callers such as the icon loader take a failed byte read for the end of the file, so the close result is their only way to tell a truncated read from a real end of file.

At present ReadAt reads until n bytes are done or it reaches end of file, and returns -1 on a pread error. RefillWindow keeps a negative result from it only as a zero-length window, and never marks the file failed. Memory files get their whole size as the window up front. So a descriptor read error shows up as -1 from one call and is then forgotten by close, and a memory file can never fail at all. I plan a read budget in FileFaults, set by SetFileFaults, that works like the write budget. ReadAt clamps each request to the remaining budget and returns -1 once it is spent. OpenNamedEntry shortens the memory window to what the budget allows, and charges that amount to the budget at open time. Both RefillWindow and the large-read path in TesselHostRead set file->failed, so HostClose reports the error. A memory file that runs out of window short of its size also counts as failed, because those bytes exist but cannot be given.

The edge cases the test must cover are a budget of 0, a budget of 1, and a cut deep inside a 100000-byte file, on both a path and a registered memory file. In each case GetC must return exactly the allowed bytes and then -1. Eof must stay 0, Read must return at most 0, and Close must return non-zero. After ClearFileFaults, reading to the real end must set Eof and close cleanly. LoadIcon should also treat a failed HostClose as failure, so that a truncated icon is rejected.